Text read from a file in a Windows code page is written back as the bytes it came from no matter which file it goes into. A name copied from an old stack into a new project file therefore lands there in code-page bytes, so one file mixes encodings. In the main control file and the output-control file it is worse: the solver opens files by those bytes while the board opens them by UTF-8, so the two can name different files and the board may not show the solver's result. Code-page bytes should go back only into their own file, except control files, which should always be UTF-8. Lines copied whole between files should still stay byte for byte the same.

At present the text layer decodes bytes that are not UTF-8 as Windows-1252 and remembers them. Every later encode of that text, into any file, gives back the original code-page bytes. CTextFile's formatting helpers (AppendUtf8, AppendText, FormatValue) call the file-text encoder with only the text, so they cannot tell a rewrite of the same file from a write into a different one. This memory was meant to keep a round trip through one file lossless. But it does not stop at that file: a project file built from a stack gets the stack's code-page bytes, and the output-control file can hold result names in bytes the board would never open.

The encoder now takes the file being written, and the file-text layer keys its memory on that file, so I pass it down through every formatting helper. A small private WrittenFile() returns m_path. For files whose texts are file names a solver opens, I add a WriteTextsAsFileNames() switch. With it set, WrittenFile() returns an empty view, so nothing matches and every text comes out as UTF-8. COutputControl::Write and ReplaceOutCtrResultLine turn it on, and the main control file needs the same. I considered having those callers convert their strings to UTF-8 themselves. That would spread the rule across every writer and still miss values formatted inside CTextFile, so one switch on the file is cleaner. A solver that then meets an old name not in UTF-8 needs to open it by its raw bytes, which is a matter for the platform layer.

Per-file memory raises a different problem. Lines copied whole from a stack into a project file and back would now be re-encoded as UTF-8 in the other file, so the copy is no longer the same record. AppendLineOf copies the stored bytes of another CTextFile's line directly, without the "$" wildcard. It returns false for an out-of-range line or one holding a line break. The places that copy stack lines, probably in the project save and load code, need a look so they switch to it. The header comment also has to say that code-page bytes come back only into the file they were read from.

Edge cases: the same path written another way, such as with "x/../", must count as the same file. An empty file name must mean "remembered nowhere", so the text encodes as UTF-8. The code-page scan must notice a high byte at any offset, including after the last whole eight-byte word. Tests should check that a code-page text goes back into its own file as the original bytes. They should check that it comes out as UTF-8 into another file or no file, and also from a file with the file-name switch set. A line passed through AppendLineOf should keep its bytes exactly.